The benchmark that times card-slide frames keeps its own frame-timing machinery inside its anonymous namespace. That machinery counts the paints a widget receives, reads thread CPU time, and reports median, 99th-percentile and worst frame times on both the wall clock and the thread CPU clock. Other benchmarks that want to time frames the same way cannot reuse it and would have to copy it. The timing and reporting should be shareable across benchmarks, and this benchmark's output and recorded figures should stay as they are today.

Right now this benchmark defines three things locally. PaintCounter is an event filter that counts QEvent::Paint. threadCpuMicroseconds reads CLOCK_THREAD_CPUTIME_ID so that time another process held the core is left out. FrameTimes holds wall and cpu vectors plus framesWithoutPaint. Its report sorts each vector, prints the median, 99th and worst values, and records them through bench::record under names of the form name/clock followed by "median", "99th" or "worst". None of this is specific to pokdeng slides, but because it all sits in an anonymous namespace no other benchmark can use it.

I'll move all three into a support header alongside Figures.h and the other helpers, and include it here. The rest of the file keeps using the same names, so it should compile unchanged as long as the header keeps them visible with the same signatures. It probably needs a namespace or using declarations that match what this file expects. I could leave the helpers here and copy them into the next benchmark instead, but the recorded figure names have to stay identical across benchmarks for results to compare, and two copies would drift apart. The header has to carry the includes the moved code needs: clock_gettime and timespec, std::sort, std::printf, QObject and QEvent. I should check whether this file still needs any of those includes itself.

Two edge cases carry over unchanged. The percentile helper indexes at share * (size - 1), and it would underflow if a vector were empty, so callers must time at least one frame. Also, report sorts the vectors in place. A check should confirm that a quick run still prints the same lines and records the same figure names as before. If framesWithoutPaint is non-zero, the warning must still be printed.